The fake sound output returns at once, but the real output holds the window thread for the whole sound. So no test can check that the hall window still follows a screen being plugged or unplugged while a sound plays. The fake should hold like the real output, with a settable duration.

Right now the fake's play call records the image in played, calls onPlay if one is set, and then reports either a failure or completion straight away. The real output blocks the window thread for the length of the sound, and the other test now requires it to look up from that wait at least every 250 ms. The fake never blocks, so a screen change during playback is always handled immediately in tests. A bug where the hall stays over the main window until the sound ends would therefore go unnoticed.

I am adding a blockMs member that defaults to 0, so existing tests keep returning at once. While a call is held, I loop on a QElapsedTimer, sleeping 20 ms at a time and calling waiting() on each pass. That hook is probably the same one the real output uses to run its wait handler. A single long sleep would be simpler, but then the window thread would never look up, and the fake would be stricter than the real output, not faithful to it. The failure or completion report still comes after the hold. The screen test sets blockMs to 1300 and plugs or unplugs 200 ms into a call. It checks that the hall is never full screen over the main window and that it follows within 500 ms. Afterwards it sets blockMs back to 0.